Building the fine line table and measuring its fan angles is slow on long paths. Many consecutive lines repeat the same segment and position, or the same direction. Each of them still goes through the host or gets a full angle measurement. The table should build faster without changing its results.

Today buildFineLineTable grows the table from line 0 to the end of the path. It asks the host's abort callback once per bucket, reports progress every 20 buckets, and stops at the first error. Each line is evaluated through the host. measureFanAngles runs on the host's threads in chunks of lines through iterate_generic and computes sine and cosine for every line on its own. On long or dense paths, consecutive lines often land on the same segment and position, or share a direction bit for bit, so the same work is repeated.

I'll reuse work only where the inputs are exactly equal. In the build, when a line's segment lookup returns the same segment and position as the line before it, I copy that line and give it its own path distance. In measureFanAngles, a run of lines whose directions have identical bits inside one chunk is measured once. I compare bits rather than using a tolerance so the results stay identical. Runs stop at chunk boundaries so the threading stays as it is. The abort, progress and error behaviour does not change. A test should build a table with and without the reuse and check that every line, distance and angle matches, including runs that cross a chunk edge.